Our image reads and probes hand Qt's reader a bare path, and each spot handles opening the file its own way. Every probe (previews, thumbnails, sizes, frame counts, texts, alpha, the batch forecast) should read exactly the named file through one shared way of setting the source. Separately, the batch dialog should resolve the source files' real paths once per file list, not again on every format or folder change.

Today most call sites build a QImageReader straight from a path, and a couple open an IQStoppableFile themselves before handing it over. With a path, Qt's reader decides on its own how to find and open the file; if I remember Qt's behaviour right, a missing name may even get image suffixes tried on it, so a probe can end up looking at a file other than the one we named. I want one helper that sets a reader's source from a QFile the caller owns, optionally with a format, so every probe goes through the same path and readStillPreview loses its own open-and-bail. Because the reader reads from that device until it is destroyed, the QFile has to be declared before the reader; in forecastFor that means declaring it above the reader, with a comment saying why, and only setting the source when there is no refusal. Since the helper is what opens the device in readStillPreview, I need to check how it reports a failed open and that the reader then simply fails to read.

In the batch dialog, nameKnownRows rebuilds IQOutputNaming whenever format or folder changes, and protect() canonicalises every file again, which touches the file system each time. I split protect into canonicalPaths plus protectCanonical, cache the set in the dialog, and clear it in setFiles. A test should check that a new file list re-resolves while an option change does not, and that the protected set is the same as before.